The worker test in our shared-operations test file does too much. Besides checking that each mode runs on its own side, reports its progress steps and does not recompute a reused spectrum, it rebuilds the whole spectrum and log-polar pipeline on the test thread and demands bit-identical results. That makes the test long and blurs its purpose. Its name also no longer describes what it checks. I want the test trimmed to its real concerns, named to match, and the helpers it leaves behind kept lean.

Today the Workers test first runs the modes and checks ProgressB, the A steps of 25, 50, 75 and 100, and the single B step of 100. It then allocates its own spectrum buffers and calls ForwardFFT, ShiftedLogMagnitude, LogPolarResample and ForwardFFT again on the test thread. It compares SpectrumA, LogPolarSpectrumA and SpectrumB against those results through a templated pointer-and-count SameBits. After that comes the reuse check. The recomputation re-tests the numerical steps themselves. Those probably already have their own coverage among the shared-operation tests, though I still need to confirm that. Here it mostly adds setup and makes the test's intent harder to read.

I am dropping the same-thread recomputation block entirely rather than moving it into a helper. The test is about the workers: which side they run on, what steps they report, and whether a reused spectrum is skipped. I am renaming it to EachModeRunsOnItsOwnSideReportsItsStepsAndReusesASpectrum, which names exactly those three things. Once that block goes, the pointer-based SameBits template has no remaining caller in this file as far as I can tell, and a quick search should confirm it. The vector overload is the only form still needed. So I am folding the memcmp into it directly, keeping the size check first so vectors of different lengths compare unequal without reading past either buffer.

The reuse part of the test stays as it is, starting from ClearProgressHistory. It should still show that a reused spectrum is not computed again and that its completion is still reported. I also need to check that the locals `a`, `b` and `count` are still used after the trim, so no unused-variable warnings appear.